During a harvest (an index crawl), the rows it finds are only added to the download list. Nothing downloads until the crawl finishes. If the user presses the start-downloads command while a harvest is running, the full download pass runs right there and holds the harvest up. What I want is for downloads to start as rows are added, keeping the configured number of simultaneous downloads busy, without the harvest waiting on them. Pressing start mid-harvest should hand the start over to the harvest. Once it ends, one full pass should pick up every remaining row.

Right now a crawl only calls into the host for browser fetches, captions and HarvestEnded. The rows it appends to the download list sit idle until someone runs DownloadFilesFromLV afterwards. On a deep crawl with JustGoDown off and a high RecurseIndexDepth, that leaves the download slots empty for the whole harvest. The start command in DownloadWindowController goes straight to the engine's pass. If that happens while a harvest is yielding to the event loop, the pass takes control and the crawl stalls behind it.

My plan is a small feeding object that wraps the engine, the list model and the download state. It gets Begin and End calls around a harvest. While the harvest runs, it starts queued rows up to SimultaneousDownloads. It never waits for a group to finish inside the harvest, because that would reintroduce the stall. After End, one ordinary pass takes whatever is left. I'd rather do this than call DownloadFilesFromLV repeatedly from the crawler. That pass is the blocking thing we are trying to keep out of the harvest, and the crawler shouldn't need to know about the engine at all.

For the start command, the window controller gets a std::function<bool()> hook that it asks before running its own pass. It is nullable, so other setups keep today's behaviour. OptionsController already owns the harvest, so it can attach to the engine and return that predicate. The predicate returns true only while a harvest is in progress, and it records that a full pass is owed at the end. The shell wires the two together once in ConnectHarvest. The predicate has to answer false once the harvest has ended, otherwise a later start click would be swallowed. The feed also has to tolerate rows being added after it has already looked at the list, and it must not start a row twice when the final pass runs.

For tests, I need to see inside the harvest, so I'm giving RecordingHost an onEnd callback that fires from HarvestEnded. The first test builds a deep ring crawl with two simultaneous downloads. In onEnd it counts rows whose ColState is no longer empty, and expects that count to be above zero. Then it runs the pass and waits with QTest::qWaitFor until Timer1States().Busy clears. At that point every row should have a state.

The second test drives the real frmRLIE through OptionsController. It sets depth 4 via txtIndexDepth and cmdUpIndex_Click, and unchecks chkJustGoDown. It calls the start predicate from a zero-delay timer, so the call lands at the harvest's first yield after Command2 is clicked. That call should report it was taken. The list should end up with more than ten rows, all of them started once the engine goes idle. Afterwards the predicate should return false. This needs the QTest header and the new feed header in the test file.